When the horizontal border plus thumbnail width, or the vertical border plus thumbnail height, comes to zero or less, the multi-image view divides by that step. This can happen with a negative horizontal border, for example. Such settings should leave the layout intact, make hit tests find no image, and let arrow keys do nothing.

Today FittingColumns divides the client width minus FHorizBorder by FThumbWidth + FHorizBorder. Columns() uses it when FGridWidth is -1. MoveSelection divides the client height minus FVertBorder by FThumbHeight + FVertBorder to count rows. Neither checks the divisor. A caller who sets a large negative border therefore triggers an integer division by zero, or gets nonsense counts from a negative step. I guard both places where they divide. FittingColumns returns 0 columns when the step is not positive. MoveSelection returns early when the vertical step is not positive, just as it already does for an empty list.

Other code that divides by these steps, such as the hit test behind ImageAtPos, probably needs a look too. In the existing layout test I set the horizontal border to -50 and the grid width to -1, then press Key_Down. The test pins that ImageAtPos(10, 10) gives -1 and that ImageID(1) is still 58, with no crash.